In the main sheet's tabs, a disabled slider looks just like an enabled one. The style draws its handle the same way, so users try to drag it and nothing happens. Other disabled controls are hard to tell apart too: buttons, highlights and labels barely change in the disabled state. Every page of the main sheet should make disabled controls look clearly inactive. A slider should look faded while disabled and return to normal when it is enabled again, and the other disabled widgets should be visibly greyer.

The main sheet builds its tab pages, and nothing in this file changes how they look when disabled. The style draws a disabled QSlider's handle just like an enabled one. The default disabled palette roles for Button, Highlight and WindowText are also close enough to the active ones that greyed-out controls don't read as greyed out. I'll add a helper, greyDisabledControls(QWidget* root), and call it from the CMainSheet constructor once all pages are added, so every slider already exists when it runs.

Sliders need more than palette changes, because the style ignores the disabled state for the handle. I'll put a QGraphicsOpacityEffect at 0.4 on each disabled slider and clear it when the slider is enabled. Sliders are enabled and disabled at runtime, so a one-time pass isn't enough. An event filter object, parented to root, watches for QEvent::EnabledChange and reapplies the effect. Because the filter returns false, the slider still gets the event. setGraphicsEffect deletes any previous effect, so toggling back and forth doesn't leak. For everything else I'll adjust the Disabled palette group on root, deriving the colours from the active Window colour with darker(112), darker(140) and darker(160). That way the shades follow the current theme and aren't fixed colours. The change passes down to children that haven't set their own palette.

One limit: sliders created after the call won't be watched. A test should check that disabling a slider gives it an effect with opacity 0.4, that re-enabling removes it, and that root's disabled palette colours differ from the window colour.